The benchmark sources each keep their own copy of the helpers that build a path under the source tree and load the 800-pixel damaged image, its mask and sometimes the original. The copies have drifted: some load the original and some do not. I want one shared way to load benchmark data, so every benchmark sets up the same state and a fix to loading happens in one place.

In the diffusion benchmark file, an anonymous namespace holds a `SourcePath` that joins `RUVANTA_SOURCE_DIR` to a relative path, and a `LoadPair` that calls `SetDefaults`, loads `damaged800_<p>.bmp` and `mask800_<p>.bmp`, and calls `SkipWithError` with the `FileResult` text on failure. The transport, I/O, run and PSNR benchmarks carry their own versions. The run benchmark's `Load800` also loads `photo800.bmp` as the original, and the PSNR benchmark inlines all three loads. I am moving these helpers into a shared bench header (`SourcePath`, `LoadFiles`, and `Load800` with the three-file behaviour) that includes `image_files.h`. Then `BM_DiffusionStep` and `BM_DiffusionFirstCall` call `Load800` and drop their local copies.

I am not keeping a separate two-file helper next to the three-file one. That would bring the drift back. The cost is that the diffusion benchmarks now probably also need `photo800.bmp`. If it is missing they are skipped with the load error, not run. The original image should not affect diffusion timing, though I still need to check that loading it adds no per-step work. The I/O file keeps `DamagedPath` and now relies on the shared `SourcePath`. To test, every benchmark binary should build with the header, the diffusion cases should run with the same arguments as before, and a missing data file should skip with the error message.